Static picture controls whose bitmap or icon comes from the dialog template never free that picture, so every dialog that is opened and closed leaks a GDI object. The control should free the picture it loaded itself when it is destroyed. Pictures the program hands over later must remain the program's to free. Separately, an up-down control's buddy text is wrong, or undefined, when the position is the most negative integer, because the sign is stripped in a way that overflows. The decimal text, with or without thousands separators, should be correct across the whole range.

In `CreateStatic`, when the template names a picture, I load it with `LoadResourceBitmap` or `LoadResourceIcon` and store the handle in slot 0x100. That is the same slot `STM_GETIMAGE`/`STM_GETICON` read and that a program-supplied image probably also uses. Nothing ever deletes it, so `StaticProc` leaks the handle when the window goes away. I can't simply delete whatever sits in 0x100 at destroy time. A program may have replaced the image, and that handle belongs to the program. Freeing it would pull the object out from under the caller, while the template-loaded one would still leak.

So I will record ownership separately. The handle the control loads itself goes into a second slot, 0x102, as well as 0x100. On `WM_NCDESTROY`, `StaticProc` deletes whatever is in 0x102 if it is nonzero, then falls through to `DefWindowProc`. Because 0x102 is written only at creation, the template picture is still freed at destroy even after the program swaps in its own image. A program's image is never touched. I use `WM_NCDESTROY` because it is the last message the window gets. I still need to confirm that the extra-bytes area is large enough for offset 0x102, and that `DeleteObject` in this layer accepts icon handles too. Otherwise the icon branch needs its own release call.

For `BuddyText`, `std::abs(u->pos)` on an int position is undefined when the position is the most negative value, and in practice it yields a negative number, so the digits come out wrong. Widening to `long long` before taking the absolute value fixes that. I will also rebuild the string in one forward pass, writing the sign first and then, when separators are on, a comma before each digit after the first whose remaining count is a multiple of three. This gives the same grouping as the old insertion loop but reads more plainly. The hexadecimal branch stays as it is.

Tests should cover three things. A template-created picture static is released on destroy. An image set by the program survives the control's destruction. Buddy text is right for 0, 999, 1000, -1000 and the minimum int, both with and without `UDS_NOTHOUSANDS`.